Three test helpers each hand-build an in-memory terrain with their own copy of the same vector fields and the same Terrain setup. The copies already differ, for example in how the height range is found and which fields get set. I want one shared way to build test ground, so the copies cannot drift apart.

Today this header declares Grid as a struct holding vectors for heights, base heights, the light map and the tile map, plus a Terrain whose pointers aim into those vectors. make_grid fills them and sets each Terrain field by hand: samples, spacing, extent, inverse spacing, tile size, lowest and highest through min_element and max_element, and tiles_per_side. The rider test's TestGround and the harness's MemoryGround repeat this almost line for line. They differ only in how they store surfaces and in details: MemoryGround takes its height range from the first and last samples, and it clears sample_digest.

I'll add one owner type and one builder in a shared terrain memory header. The builder takes the exponent, the spacing, the heights and the surfaces, and it points the Terrain at its own storage. Each helper becomes an alias of that type, which keeps every call site working. Grid passes no surfaces. Because the Terrain points into the store, a copy would still point at the old buffers. The builder should always compute the height range from all the samples. A test should check extent, lowest, highest and tiles_per_side for a non-square height input, and that the pointers match the store's data.